Our includes are bare names like "text_file.h" or "held_open.h". That only works if many directories sit on the include path, and it hides which headers are public core API and which are test-only helpers. Every include should instead spell out where its header lives, so ownership is clear and names cannot collide.

At the moment this text file test pulls in the header it tests, job_error.h and platform/text_codec.h by bare or folder-relative names. It also uses the test helpers held_open.h and test_support.h, plus a test_support/ subfolder. The compiler finds them only because several source and test folders are on the search path. So "test_support/held_folder_files.h" and "held_open.h" look like siblings even though one belongs to core and one to the local test helpers. I am switching to fully qualified paths. Core headers, including core's own test_support pieces, go under "Quillmere/core/...". The local helpers get their folder prefix, test_support/ or fuzz/. I am not adding more -I flags, because that only deepens the ambiguity.

The same rewrite is needed in the other tests, the fuzzers and the implementation files such as the text_codec sources. The build's include roots also need checking, and probably need adjusting so that both prefixes resolve. I am reordering the include blocks alphabetically while I am there. There is no behaviour change, so a clean build of every target, on Windows and elsewhere, is the real test.